The media reader refuses too much. A file cut short, such as an interrupted download or recording, fails to load entirely. So does a file whose packet timeline has a hole where the demuxer passed over damaged packets. Users lose audio that is still intact. The reader should deliver what a truncated file holds, minus its incomplete last frame or block. It should fill a timeline gap with silence so later samples stay in place. Real decoding errors and mid-file read errors should still fail the read.

Right now `step` treats only `AVERROR_EOF` as a normal end, so a read error at a truncated tail returns -1. `skips_ahead` compares each packet's pts against `next_pts_` plus a slack. That slack is the larger of half the packet duration and 10 ms in the stream time base. Any jump past it counts as damage and fails the read. I'll treat a read error with `avio_feof` set on the input's `pb` as end of stream and drain the decoder. For block-aligned codecs, a cut-off last packet is shrunk to whole blocks of `block_align`, or dropped if nothing whole is left. I'm not passing the partial packet to the decoder and hoping it copes, because it might error or emit noise.

For gaps, I'll replace `skips_ahead` with `fill_gap_before`. It keeps the same detection but hands zero-filled chunks to the sink and advances `delivered_`. Zero bytes are silence in every output format this reader hands out, planar or interleaved. Container timestamps can be rounded, and ASF counts whole milliseconds, so I'll round the missing count to whole codec frames. The unit is `frame_size` when the decoder has one. Otherwise it is a new `packet_frames_` that records how many frames the last productive packet yielded. The class comment needs rewriting. Tests should cover a truncated PCM/WAV ending on a partial block, a file with removed packets, where the lengths must match the original, and a damaged packet, which must still fail.